The application's File menu has no entry for saving the preview files, and nothing there tells the user how many files are in the preview list. I want a "Save preview files (n)" item that shows the list's current count and is enabled only while the list has entries.

PreviewWindow already rebuilds its derived state in refreshAll(). It resets the outline model, sets the launcher badge from the length of list_->imageFileUrls(), and enables the options menu items according to whether the list is empty. The window holds nothing for a save action, so the application has no item it can place in its File menu. I will create a plain QAction in buildMenus() and expose it through a getter. Its text and enabled state get set in refreshAll(), next to the badge, from the same count, so they stay in step with every import and clear. I keep it out of optionsMenu_. The loop there enables every item whenever the list is non-empty, and it would change this item's state in ways I don't want. Connecting what the action actually runs is for the commands code, and placing it in the menu is for the application. Both still need a look.

The text is built with tr() and an %1 argument, using the count cast to qint64. Edge case: when the list is empty the title reads "(0)" and the item is disabled. The test should check the title after importing three files and again after clearing.